There is no way today to keep a record of a terminal session. Whatever the device sends and the user types shows on screen and is then gone. Users want a session log they can turn on from the File menu. It should record the bytes received as terminal text and the bytes the user sends. It should also add a short line whenever a capture or other transfer ends, saying how it ended. The command-line monitor should be able to write the same kind of log. This matters for reviewing field sessions afterwards and for reporting device problems.

Right now the receive thread filters each block with filterBlock and then hands it to the main thread through synchronize. For terminal text, that hand-off only calls showReceived. Link::showAsReceived filters and shows blocks on the main thread. Typed keys go out in typeKey, and one-key commands go out in the window's sendCommandByte, both straight through port_.writeByte. So there is no single point where anyone besides the view sees the traffic. A log, a plot or the command-line monitor would each have to patch into the port themselves.

I want Link to own the taps: one for received bytes, one for sent bytes, and one for event notes. They should fire on the main thread, as the text is shown. The raw bytes, not the filtered display text, are what a log should keep, because hex view and display filtering are only presentation. In filterReceived, the raw slice is whatever min(count, kReadSize) took from text.block. The main thread needs that length after the hand-off, so I'll store it in ReceivedText as blockLength. Then the synchronized lambda can pass that span to passReceived before showReceived. Capturing text by reference inside synchronize is fine as long as synchronize blocks until the lambda runs; I should confirm that it does. showAsReceived already walks the blocks, so each block gets passed there too. Captures are not terminal text, so the capture branch should not feed the tap.

For sending, I'll put a Link::sendCommandByte in front of writeByte. It reports the tap only when the write succeeds, and it returns false when the port refuses. typeKey and the window's sendCommandByte both go through it. That way a refused byte never shows up in the log as sent.

For events, finishCapture's hand-off should call noteEvent with a plain sentence for each CaptureEnd value: written, write failed, device lost, and stopped. Stopped falls through to the default return, so a value added later still yields some text. The window side turns its transfer outcomes into text the same way. That code probably also needs the getRecords, getProgram and sendProgram handlers moved next to it, so they can note a start and an end.

Edge cases to cover: an empty span must not call the tap, and neither must an unset tap. The session log's failure handler may fire inside the receive thread's hand-off, so the window defers its message box through the event loop rather than blocking there. Tests should check four things. Received bytes reach the tap unfiltered, even with hex view on. A failed writeByte sends nothing to the sent tap. Captured bytes never reach the received tap. Each capture end produces its note exactly once.